Several places that check protocol text and identifiers depend on the process locale. Offline relationship deletion validates the binding and partition hex and the device id with the C character-class functions, and lowercases the partition with std::tolower. The HTTP client compares header names case-insensitively with std::tolower too. Under a locale where bytes such as Latin-1 é count as letters, a device id containing them could be accepted even though it may name a file or appear in a progress line. These checks should accept and fold ASCII only, whatever the locale, and the rules should be written once and tested.

Today the offline deletion path has its own hexDigits, deviceID and lowerASCII helpers. They are built on std::isxdigit, std::isalnum and std::tolower, so what they accept depends on the process locale. The HTTP client has a private equalsIgnoreCase built the same way. The shared text module already has toLowerASCII, which hand-rolls the A–Z range, so the locale-independent approach is already there. The work is to lift these checks into that module and stop duplicating them.

I'll add three functions next to toLowerASCII. equalFoldASCII compares sizes first, then each byte through a small lowerASCII helper; toLowerASCII will use that helper too. asciiIdentifier accepts 1 to maxLength bytes from A–Z, a–z, 0–9, '_' and '-'. hexDigits takes an exact count and a HexCase choice, kLower or kEither. Hashes and random ids the system writes itself could be held to lowercase, while values that others write may use capitals. The deletion path keeps accepting capitals, so it passes kEither, and it goes on lowercasing the partition with toLowerASCII so the on-disk directory matches. Letting callers keep std::isalnum with an explicit "C" locale is the other option. I don't take it because it spreads the locale concern to every call site. The explicit ranges are clearer.

Both call sites drop the <cctype> use. The deletion file drops <cctype> and includes the text header; the HTTP client includes the text header too. In the HTTP client, contextFailure also moves out of the anonymous namespace. Other callers of std::tolower or std::isalnum on protocol text probably exist and still need a look.

The tests pin down the edges. For asciiIdentifier: exactly 128 'z' passes and 129 fails at limit 128, "abcd" fails at limit 3, and the empty string fails. UTF-8 é and a lone Latin-1 0xE9 byte both fail, as do '.', '/', a space and an embedded NUL. For hexDigits: one uppercase F fails under kLower, mixed case passes under kEither, the count must match exactly (15 and 17 fail for 16 digits), and 'g' or 'G' fail. For equalFoldASCII: header-style names fold, É and é do not match, and strings of different lengths are unequal.